When the program runs in a language other than English, the audit sheet's event column still shows the raw English journal kinds (such as "void" or "preset added") and the raw mode names. Operators should see these in the program's language. Any note the operator typed after the kind must stay exactly as typed.

In AuditSheet::eventRows, a stop row already reads tr("draw"). Every other row prints e.kind as stored, and the mode in parentheses is also printed verbatim. The journal rows keep English words on purpose, since they are hashed and chained. So the fix belongs at display time, not in storage. The console's journalLine has the same problem, so one shared pair of helpers on DrawJournal, shownKind and shownMode, is better than two local lookup tables. Each helper maps only known stored words through a "DrawJournal" translation context.

Edge cases. A kind can carry a note after ": ". shownKind translates only the base part, found with baseKind, and appends the rest untouched. An unknown kind, and any mode other than the photo and text names, falls back to the stored text. A test should check a void row with a note and a photo mode under a loaded translation. It should also check that an unrecognised kind comes through unchanged.